Every place in the main window that rejects an operator's typed value does the same three things: it focuses the offending edit, resets the status line to " 准备就绪...", and shows a warning. This happens in the sensor edit, fixed current, alarm write, current trim, CJC edit and number-edit checks. Some handlers open-code the steps and others keep a private lambda. The copies can drift apart, so one refusal might one day forget to reset the status or move the focus. I want every refusal to behave identically and to be defined in one place, with the same messages as today.

In the sensor edit slot, a local lambda called `refuse` does the refusal. It captures `this`, takes the edit and the text, sets the focus, writes " 准备就绪..." to `label_Status`, and calls `warn`. A second lambda, `appendFloat`, captures `refuse` by reference so that it can reject a value that `toWireFloat` will not accept as a finite float. The full point, the zero point, the offset and the damping edits all go through `refuse`. The fixed-current slot has its own lambda, bound to `lineEdit_CurrOther`. The alarm write, `trimCurrent`, the CJC edit and `checkNumberEdit` write out the same three lines inline. The behaviour is the same everywhere, but it is copied in many places.

I'll add one private member, `refuseInput(QLineEdit*, const QString&)`, declared in the header next to `warn` and defined beside it. It will do exactly those three steps in the same order: focus, status, warning. I want a member rather than a lambda shared some other way because every caller already lives in `MainWindow` and already needs `ui` and `warn`. A free helper would have to take `ui` as an argument for no benefit. The fixed-current lambda's habit of binding its edit implicitly is not worth keeping. Passing the edit every time makes each call say which field is being blamed.

In this slot, `appendFloat` will capture `this` and `items` and call `refuseInput` directly, so the dependency on a sibling lambda goes away. Each early-return site passes the same edit and the same message as before. That includes the range messages built with `.arg(lower).arg(upper)` from `sensorTypeInfo`, where `lower` and `upper` fall back to 0.0 when there is no info. The damping range check after parsing is outside what I'm changing, so I still need to look at whether it uses its own refusal path. It should probably go through `refuseInput` as well. The same goes for any other slot in the project that still writes out focus, status and warn by hand. A grep for the " 准备就绪..." string next to `setFocus` should find the rest.

There is a separate cleanup in the same area. The `tickEnabled` member exists only to record that a port was listed at start-up. `wakeTick` can ask `comboBox_SerialPort->count() > 0` directly, so that flag is removed and the comment is updated. This relies on the port list being filled only at start-up. If anything later refills the combo box, the tick's behaviour would change, and I should check for that.

For a test, each refusal path should leave focus on the named edit and set the status label to " 准备就绪...". A warning with the unchanged text should be raised, and nothing should be sent. The cases to drive are non-numeric input in full, zero, offset and damping, out-of-range full and zero, and a value that parses but is not a finite float. The warning box is modal, so the test probably needs to dismiss it or stub out `warn`.